The cart's low-price exchange list builds its own table, footer label and add-to-cart request instead of using the shared products-list base that the other product lists use. It should reuse that base, getting the table and footer from it, while still showing no sort button, pull-to-refresh or paging.

ShopCartGiftItemsViewController derives directly from BaseViewController and implements the table data source and delegate and the cart-add delegate itself. It holds its own m_table, m_footerLabel and m_cartAddAction, builds a grouped table and a grey footer note by hand, and cancels the add request in its destructor. That duplicates what BaseProductsListController probably already provides: createTableViewByStyle, createTableFooterView, footerLabel, listTableView, the add request and memory-warning teardown. I am rebasing the screen on that class with an empty product list and no sort key. I am keeping the grouped style, the frame, the white background, no separators and the grey Helvetica footer text. I am dropping the private members, and m_tableView now forwards to listTableView. I still need to confirm that the base's viewDidLoad calls the overridden createListViewUI, so the sort button, refresh header and paging are never created here.

On a memory warning, the screen should clear m_giftItems before deferring to the base, because the base may release the view. The test should pin down that m_tableView equals listTableView and that the footer view is the base's. It should also check that there is no refresh header, paging is off, there is no right bar view, and a left back button is present.